When a different person is picked in the selection dialog (Form3), the main window's caption should not name the new person while the previous person's result windows are still open. Those windows should close first, the file menus should be enabled, and only then should the caption show the newly chosen person. Cancelling the dialog should always leave a normal mouse pointer behind. The small "current recordset or error" and "text or empty string for a null value" helpers are copied into several files, and this dialog should use the project's shared versions instead.

Today `Befehl1_Click` walks the recordset to the grid's selected row and passes its id, first name, last name and test date to `PersonUebernehmen`. It then calls `SchliesseUnterfenster` through `zuvtest::rufe` and unloads the form. Whatever `PersonUebernehmen` does to the frame, and it probably refreshes the caption and menus, runs before the old person's child windows are closed. For a moment the caption names the new person while the previous person's results are still on screen. That ordering is the bug.

I don't want to reorder the calls inside `PersonUebernehmen`, because `frmpers::personUebernehmen` also calls it and has its own sequence afterwards (the assistant colouring). Changing it would affect that path too. Instead, Form3 sets the state itself: it writes `gAktPersonID`, `gAktPerson[1]`, `gAktPerson[2]` and `gAktPerson[11]` from the personid, Vorname, Nachname and Testdatum fields. It then calls the frame hooks in a clear order: `EnableFileMenus`, then `SchliesseUnterfenster`, then `UpdateMainCaption`, each through `zuvtest::rufe`. I'll add a short comment saying the old windows close before the caption names the new person, so nobody "simplifies" this back into the shared helper. I still need to confirm that these slot indices match what `PersonUebernehmen` fills, and that it sets nothing else a later step depends on. If it does more, Form3 has to do that too.

Cancelling in `Befehl2_Click` just unloads the form and sets `gAuswahlAbgebrochen`. If something set an hourglass on the form, it stays set. Resetting the pointer to `vbDefault` before unloading is cheap and clearly correct. In `Form_Activate`, the empty-table message box currently discards its result. Storing it in `gAntwort` matches how the other forms' `meldung` helper does it.

The local `satz` and `textOderLeer` in the anonymous namespace are the same code as in frmpers, the test form and the evaluation module. I'll delete all the copies and call `zuvtest::satz` and `vb::textOrEmpty`. That means the shared declarations must be reachable from each file's includes: the evaluation module now needs the frame header. The behaviour has to stay the same. A missing recordset still throws `ObjectNotSet`, and a null or empty variant still becomes an empty string.

Some edge cases are worth keeping in mind. A null Testdatum must still show up as an empty caption part rather than throwing. If `n` is larger than the number of rows, the loop would run past the end. That is the same as today, so I'll leave it alone. `rufe` probably tolerates unset hooks, so a frame without `EnableFileMenus` or `UpdateMainCaption` wired should just skip them. That needs a look.

A test should record the order of the frame hooks when a person is accepted in Form3 and check that the close comes before the caption update. It should also check that the current id and the name and date slots hold the selected row's values, including empty strings for nulls. Cancelling should leave the pointer at default and the abort flag set. A quick check that `zuvtest::satz` still throws `ObjectNotSet` on an unbound control would guard the consolidation.